When a bridge write gets no reply and the device is then closed and reopened, the next transfer on the new handle behaves as if the old handle still owed a late reply. It drains reports that were never expected. Closing a device should drop any reply still pending on it, so that a fresh open starts clean.

The report layer remembers, in `overdueBridge`, which handle still owes a reply after a timeout. On the next `sendReport`, `discardStaleReports` drains stale input from that handle. `CloseDevice` only calls `hid_close` and nulls `SelectedDevice`, so `overdueBridge` keeps pointing at a freed handle. hidapi can hand the same address back on the next `OpenDevice`. The new handle then matches, and its first transfer gets an extra zero-timeout read it never owed. Comparing against the handle at send time cannot tell the two apart, so the state has to be cleared when the handle dies. I'm adding `forgetOverdueReply(const void*)` to the report I/O module and calling it from `CloseDevice` before `hid_close`. It clears only if the handle matches, so closing an unrelated handle leaves the pending state alone.

The test injects a NoReply fault, so the write fails. It then closes and reopens index 0, clears the recorded read timeouts, and writes again. It expects exactly one 2000 ms read, with no drain, on the new handle. This file gets the header's include.